The unpaid, paid and batch bill lists are slow to load on a large installation of about ten thousand houses. All three fetch one shared, wide column set, and the paid list adds more on top, although each screen shows only some of those columns. Every extra column is carried into the row map of every one of the ten thousand rows. Each list should return only the columns its screens display, with the header documenting exactly those columns. Filtering, ordering and the full single-bill record must behave as before.

Today ListUnpaidBills, ListPaidBills and ListBatchBills all select kListColumns, a list of 27 cb columns that includes fw_id, cb_month, kh_id, bm_id, up_yskye, zj, znj and others. The paid list appends fwzj, yskye, cldate, istrue and oprman_sf. Each result row becomes a QVariantMap for the grid, so with ten thousand bills the cost grows with the number of columns times the number of rows. At least twelve of those columns are never displayed on the screen that loaded them.

I want one column constant per list, written for that list's screen. The unpaid list needs id, thismonth, glc, fw_code, lxr, jzlx, cb_update, zjyxq, upls, ls, sfprice, upydl, df, dfprice and ysje. The paid list needs the settled-bill fields: fwzj, lsyl, ydl, ssje, yskye, cldate and istrue on top of the common ones. It drops oprman_sf. The batch list needs only id, thismonth, glc, fw_code, fwcode, lxr, ysje, jzlx and jfdate1, plus the joined yhzh. I could keep one shared base and append per-list extras, but the lists overlap only partly, and three explicit strings are easier to compare with the header comments. The order by clauses still name cb.bm_id, cb.thismonth and cb.cldate. Sorting by a column that is not selected is allowed in a plain select, so the ordering stays the same. BillRecord still uses select *, and callers that need a full bill can keep using it.

The risk is a screen or command-line path that reads a column I am dropping, for example fw_id, kh_id, bm_id, cb_month, zj, znj or oprman_sf from a list row. Before narrowing the lists I need to check every consumer of these three functions. A missing key in a QVariantMap gives an invalid QVariant, not an error, so a wrong guess would show up only as a blank cell or a zero. flagsAsBooleans on paid rows still finds istrue, and a key that is absent is simply skipped.

While I am in this file, I can clean up two things. The local contains() helper duplicates a like-pattern builder, so I will use the shared ContainsPattern instead. I still need to confirm that this file includes its header, and that it escapes with the same backslash as the escape '\\' clauses. HouseIdForCode does not belong among the bill lists. The meter reading code can use HouseIdByCode from property/houses.h, and its include of bill_lists.h is no longer needed. I must check that HouseIdByCode also returns 0 for an unknown code, because ReadMeters refuses on 0. I also need to search for any other callers of HouseIdForCode before removing it.

The header must change with the code. The file comment no longer mentions house lookups. Each list's comment will state its exact columns, because screens are written against that contract.

Tests should assert the exact key set each list returns, so that a later widening or a dropped column gets noticed. They should also check that ordering is unchanged: unpaid by month then display order, or by display order for the building bar, and paid newest first. Searches with % or _ in the text must still match literally. Paid rows should report istrue as a boolean on both engines. A benchmark over about 130,000 generated bills would show the load time, but that measures speed; the tests above check the column contract.